The PDF file output currently handles everything itself: it opens the target lazily, remembers whether opening failed, applies the page orientation, draws filled boxes, turns pages, and either commits or discards the file. Any other output that also produces PDF pages, but writes them to a different destination than a file on disk, would have to copy all of this. The shared page logic should live in one reusable place. The file output should keep only what is specific to files: opening the target for writing, committing it, and discarding it. Its visible behaviour and its error messages should stay as they are.

Right now `PdfSurface` holds `orientation_`, `pages_`, `openError_` and `file_`. `Begin()` creates the `QSaveFile` only on first use. If opening fails, it stores the error once and gives up, and later calls fail without retrying. When opening works, it builds `PdfPages` with the paper and the target's file name and applies the stored orientation. `FillBox` and `NextPage` call `Begin()` first. `EndDocument` finishes the pages, commits, and on failure calls `Drop`, which destroys the pages before cancelling the save file.

Only the device is file-specific. So I am moving the lazy begin, the orientation, the fill, the page turn, the abandon and the drop logic into a base class that takes the paper and a document name. `PdfSurface` then only supplies `OpenDevice(error)` and `CloseDevice()`. `OpenDevice` returns the `QSaveFile` or `nullptr` with the same "cannot be written" message. `CloseDevice` cancels writing, so the existing target is left untouched. `EndDocument` stays in the subclass because commit is file-specific. It uses `Pages()`, `openError()` and `FinishPages(true)` from the base.

There are some ordering details. The base is initialised before `target_`, so `target.filename()` is read before the parameter is moved, which is what I need. The base's drop has to release the pages before it calls `CloseDevice`, as `Drop` does today, because `PdfPages` writes into the device. `EndDocument` used to call `Begin()`, so a job with no drawing still opened the file and produced a document. `Pages()` probably needs to open lazily in the same way, or an empty job would report an empty `openError()`. I still need to check that. `Drop()` is still called from `EndDocument`, so the base must expose it to subclasses.

Tests should cover several cases. An unwritable target must give the "cannot be written" error from both drawing calls and `EndDocument`, and opening must be tried only once. An orientation set before the first page must be applied. An abandoned or failed document must leave an existing target file unchanged. An empty document must still be written.